Some of the app's widgets log Qt style-sheet parse warnings (messages beginning "QCssParser") when they are shown. The warnings come from the calendar, from the note book, from the badge popup menus on a note row, and from the notice dialog that appears when a store write fails, for example on "disk full". The warnings clutter the log and mean that styling is silently not applied. I want these screens to produce no style-sheet warnings at all. I also want an automated test that shows all of them and fails, listing the offending messages, if any such warning reappears.

The widget test suite already drives the main window. It opens a day from the calendar through receiveCheckTableView, adds a note with pushButton_additem, types into textEdit, and clicks badges with clickBadge. It checks what ends up stored, but nothing watches what Qt logs. A malformed style sheet string (a stray brace, a bad selector, an unknown property) only makes Qt print a QCssParser warning and drop the rule, so these mistakes never show up in a test failure. The sheets themselves probably live in the note book, the delegate's badge menus and the store notice code, and each needs a look and a fix so that it parses cleanly.

To guard against regressions I want one test that visits every styled surface while a message handler is installed. The handler collects warnings whose text starts with QCssParser and forwards every message to the previous handler, so normal test output stays intact. I install it with qInstallMessageHandler and restore the previous one before any verification. That way a failing QVERIFY2 cannot leave my handler in place for later tests. The failure message joins the collected warnings, so a failure says exactly which rule broke. I prefer this to QTest::ignoreMessage or failOnWarning because I want to match a message prefix, not exact text. I also want to let unrelated warnings through untouched.

Style sheets are parsed lazily, when a widget is polished or shown, so the test has to actually show things. It opens the calendar and then a day, adds and types a note, and clicks the Completion, Level and Category badges in turn. After each click it processes events and closes any active popup, so the menus get polished without blocking the next click. It then shows the store notice, built through StoreNotice::show and StoreNotice::storeText with a "disk full" error, processes events, closes it, and waits briefly so that deferred polishing gets flushed. The window is held in a QScopedPointer inside a scope, so it is destroyed before the handler is restored.

The test pins down an empty warning list across all of these screens. It needs includes for the store notice header and QMessageBox, and a declaration in the private slots.